Saving a large file sends part of it down a separate path that bypasses the system's file cache. It runs on only some systems and file systems, and it complicates how writes and write errors behave. Every save should write the usual way everywhere, with identical results.

Today SafeSave::Write handles any write of 4 MiB or more specially. It tracks m_written to reach a kUncachedAlign boundary, then hands the whole blocks to platform::WriteUncached. On POSIX that function toggles O_DIRECT on the descriptor with fcntl, copies the data through a 1 MiB aligned bounce buffer and restores the flags. It treats an EINVAL on the first write as "not supported" and any other failure as an error. On Windows it always returns 0. So the benefit exists on only some systems, and Commit syncs the file to the disk anyway. In exchange, Write carries a head loop, partial-write hand-offs and errno bookkeeping that the plain loop already covers. I would rather drop the path than try to tune its alignment and fallbacks.

I remove m_written from the class, from Begin and from Write. The cut/ENOSPC logic and the plain write loop stay as they are. I also drop kUncachedAlign and WriteUncached from the platform header and from both implementations, along with the include of <algorithm> that only WriteUncached used. The large-write tests depend on those names and go with them. The remaining tests should still show that a failed save leaves the old file and no temporary behind. I still need to check that nothing else calls WriteUncached.